When a command hits a fault in the program itself (an exception no handler expects, such as a logic error or a call through an empty function), the user sees the single generic internal-error message. That is the right behaviour. But the reason for the fault is thrown away, so nobody can tell afterwards what went wrong. The wanted outcome: the box text stays the same, and the reason is kept alongside the message. It should also appear in the session state that velmora-cli reports. Expected failures, meaning command errors and out-of-memory, carry no such reason. In every case the texts the command changed are still rolled back.

Right now Program::runGuarded catches whatever a handler throws. It restores the saved state through Before::restore and the saved texts, then shows one message box. A CommandError shows its own text, a std::bad_alloc shows msg::kOutOfMemory, and anything else shows msg::kInternal. The what() of that last exception is dropped, so a message record only has text, title and icon. I'll keep the box text as it is so users see nothing new. Then I'll add a details field to MessageRecord and fill it only on the internal-error path, from what() of the caught std::exception. Putting the reason into the visible text would change a message users and tests already depend on, so I avoid that.

Outside runGuarded, the CLI's stateOf writes each message as text, title and icon. It needs to add a "details" key only when the record has one, so existing JSON output for ordinary messages keeps the same shape. The desk that records messages needs a way to take the details along with the text. I'm routing surface calls through the DriverDesk that Program now holds, and the message path probably goes through that as well; that needs a look when I wire it.

The test should run four faults through a registered click handler, and each handler changes text A before throwing. The cases are a std::logic_error, a call through an empty std::function, a CommandError and a std::bad_alloc. For each one it should check that exactly one message appears, that its text, title "Velmora" and icon none are right, and that details hold what() only for the first two. Text A must come back as "kept". In the stateJson output, the box should carry "details" exactly when details are non-empty. For the empty-function case I'll compare against std::bad_function_call().what() rather than a literal, because that string depends on the library.